The engine's test fixtures can register only one Visual Basic class name, the progress bar, as a copy of a system control. The skin sorts windows by these Visual Basic names, so the check box, option button and drive list groups cannot be tested with the class names the skin actually sees. Tests need windows whose class names are the VB check box, option button and drive list names, behaving exactly like the system button and combo box controls.

Today RegisterProgressClass does everything itself. It returns early if kProgressClass is already registered. Otherwise it calls InitCommonControlsEx for the progress and list view classes, copies the WNDCLASSA of PROGRESS_CLASSA, points hInstance at this module, renames the class, clears CS_GLOBALCLASS and registers it. That superclassing pattern is exactly what I need for the new names. The skin dispatches on class name, and a system button or combo box under the VB name keeps the same procedure and window bytes. So I generalise the function into RegisterSuperclass, which takes the system class and the new name. Duplicating it three more times would be pointless. The new names (ThunderRT6CheckBox, ThunderRT6OptionButton, ThunderRT6DriveListBox) go into the shared header beside kProgressClass.

The common-controls initialisation only matters for the progress and list view classes; "Button" and "ComboBox" are always available. So I move InitCommonControlsEx up into RegisterEngineTestClasses and call it once before the superclass registrations, instead of inside the helper. Leaving it in the helper would make it look as if it were needed for every class. The early return checks the new name under this module's instance, so calling RegisterEngineTestClasses from several fixtures stays harmless. Clearing CS_GLOBALCLASS still matters, so the copies stay local to this module. Tests that use these classes should probably check that the skin treats a ThunderRT6CheckBox or ThunderRT6OptionButton window as a button and ThunderRT6DriveListBox as a combo box.